The settings window is getting undo and redo steps, but the joystick curve editor cannot be put back to an earlier state. The curve table and its edited marks need restoring from a step, along with the editor's wide-range switch. The editor should then show the result correctly without counting as a new edit.

JoystickPage today keeps its curves in curves_ (a JoystickCurves), and choose() marks a row edited when a control is used. Nothing sets the table and edited flags back wholesale, and nothing outside can read the maxK_ range switch to record it in a step. I will give JoystickCurves a restore of a Choice, copying table and edited. The page's restoreCurves calls that, then redraws only if the page is built and a curve is selected. The redraw runs under ShowingScope so it is not taken as an edit. wideRange reports maxK_ as 1 or 0, or -1 when the page is not built.

One edge case is a NumberEdit holding typed text that was never committed. If the restored value equals the old one, that text would stay, so every box gets redisplay() first. The model's dropTyping for reverts handles the same problem. When wide is -1, showSelectedCurve picks the range itself. When the switch has to flip, setChecked is enough, because applyCurveRange probably shows the row. Otherwise showCurveRow. A test should restore a step with uncommitted typing, both range states, and an unbuilt page. The controller still needs to capture and replay these in its steps.